Boulevard inference offers confidence, prediction and reproduction intervals, but the prediction intervals rest on the model's noise assumptions and come with no coverage guarantee on real data. Users who pass holdout rows for the noise variance want prediction intervals rescaled on those rows, so that they reach the requested coverage in a distribution-free way.

Today `BoulevardInference` returns `Bounds`, a plain lower/upper struct of its own, from the three interval methods. Nothing uses the holdout rows beyond the noise estimate. A conformal module already has a quantile routine and an `Interval<double>`, so I make `Bounds` an alias of that type. This keeps the interval types the same across both places, and existing callers still build and read `lower`/`upper`. I add `calibrated_prediction_intervals(data, alpha)`. It scores each holdout row as |y − mid| over the half-width of its prediction interval, takes the conformal quantile q, and scales each query interval about its midpoint by q.

Edge cases matter here. It fails with an `invalid_parameter` on `noise` when no holdout rows exist. A zero half-width is clamped to the smallest normal double. The midpoint is taken as halves when a bound is near the largest finite value. When q is infinite, for example with too few holdout rows for alpha, the result is the whole line. Tests should pin the error message, exact equality with mid ± q·half, and the all-infinite case with three holdout rows.